Every quarnctl command that talks to the PLC searches station addresses first, and each silent address costs about 2.1 s. A user who knows where their PLC sits has no way to skip that wait. I want a `--station N` global option (0 to 255) that connects straight to that address. When a search does run, quarnctl should tell the user on stderr which station answered, so they learn the number to pass next time.

Today Context::Connect picks a port, builds the QuarnSession and opens it, and the connection always probes addresses until one answers. The user never sees which station that was, and cannot avoid the search. I'm adding a station field to GlobalOptions, with -1 meaning "search". The option is declared with cli::AddNumber limited to 0–255. In Connect, a value of 0 or more goes to the connection's UseStation. Otherwise I register an OnSearchFound callback that prints "The PLC answered at station N; --station N skips the search." to stderr. That output is stderr rather than stdout, because stdout carries the command output, like the watch pages and the "Scan SPS" lines, and the tests compare it exactly. The hint is only printed when a search happened, so passing --station stays silent.

The cost is that every integration test that asserts an empty or exact stderr after a search now sees the hint first. In this watch test file that covers the three-page run, the fault that aborts mid-loop, and the unknown-type case, all at station 64 by default. The reset, transfer and checksum tests need the same prefix, and the reset test found at station 3 needs "station 3". The hint must come before any error message, since the search happens at connect time. A separate test should probably check that --station skips the hint.